The ZOO packer that our tests and benchmarks use can only write the oldest form of archive: type-1 directory entries holding data that is either stored or packed with LZD. Real ZOO archives often use type-2 entries, which carry a long file name and their own header CRC, and -lh5- packed data. Because the packer cannot produce these, the reader's handling of them goes untested and cannot be benchmarked against unar. I want the packer to write either entry type, with an optional long name, and data that is stored, LZD or -lh5-.

Right now zoo_archive writes a fixed 51-byte directory record for each file. It hard-codes type 1 and picks method 1 or 0 from the boolean `packed`, and the data offset is always the record's start plus 51. The chain ends with a record padded by 41 zero bytes, which makes it 55 bytes and not the 51 of a real fixed record. That layout leaves no room for a longer header and no way to ask for a third method. So a type-2 entry, or an -lh5- one, simply cannot be expressed.

I'll replace `packed` with a `method` number: 0 is stored, 1 is LZD, and 2 is -lh5-, taken from the lh5 encoder through zoo_lh5. I'll also pass the record type into zoo_archive. The fixed fields come out the same for both types. Type 2 then appends the length of the variable part, a time-zone byte and the record's CRC-16, followed by the variable part itself: the long name's length, a zero folder length, the long name, and zeroed system, attribute and version fields. One helper, record(), builds both entries and the closing record, so the layout lives in one place. A second helper, record_bytes, gives each record's length (51 for type 1, 66 plus the long name for type 2) so that the data offset and the next-record offset are right. The CRC sits at offset 54, at 51 plus 2 plus 1. It is summed with that field still zero and then written in, as the format expects. I'm also setting the version byte after the sizes to 2 rather than 1, since type-2 and -lh5- entries presumably need a 2.x reader. The closing record now has exactly the 37 zero bytes that complete a 51-byte fixed part, and for type 2 it gets a variable part with an empty name.

There are a few edge cases. The long name's length is a single byte, so names must stay under 256 characters. The variable part's length has to count the name, and an empty long name still has to yield a valid type-2 record.

Callers have to follow. The ZooFile struct and the declaration in the header need `method`, `long_name`, and a default `type` of 1, so that existing one-argument calls keep working. Any test that sets `packed` to true probably needs to switch to method 1, and I'll check every caller for that. The benchmarks will gain a method-2 ZOO pack read by us and by unar.

Tests should check three things. Our reader must read method-2 entries back to the original bytes at both record types. Type-2 records, including their header CRC, must be accepted. Damage should be tried too: a flipped byte in a type-2 record's CRC-covered area should be caught. Whether the reader then lists the long name or the short one still needs a look before I fix that expectation.